The cloud backup currently believes whatever status the WebDAV server returns for each MOVE. A server can answer 500 after it has in fact moved the file, or 201 without moving it. In either case the upload keeps going, or rolls back, on a false picture. The archive and the record left in the cloud can then stop matching, and the error box can misstate what is there. What stands under the old and new names after a move should decide whether it happened. The tests should also cover a few more moments when the user may press Abort.

Today `move` calls `client.MoveFile` and catches only `EWebDavRefused`, which sets `refused` and rethrows. When the call succeeds and the size is unknown (`size < 0`, as for the moves of the old record), it returns true without looking further. Otherwise it stats the destination once and compares kind and size. Nothing checks whether the source name is actually empty. A 201 for a move that never happened is therefore taken as done. A 500 for a move that did happen is taken as failure, and the rollback then works from wrong facts. That rollback is what decides whether the old archive and record come back or the new pair stays.

I want the server's answer to count as a hint only. After any `EWebDavError`, not just a refusal, I stat both names. If the source is gone and the destination holds our file, the move happened and I return true. I set `refused` only when the server said no and the file plainly still stands where it was with a known size. A listing without a size proves nothing. After a success answer, I stat the source first. If it is still there, I throw with a message that the server reported success but the file did not move, and I set `refused` from the same "stays" test. I considered treating every doubtful answer as "nothing changed", since that is what the current `refused` flag already suggests. That is exactly the assumption that lets the pair drift apart. So anything unknown stays unknown and is never read as untouched.

When the move-back after a refusal succeeds, the box should also say that the old archive and old record remain. The test for an archive that did not move despite a 201 checks for that sentence.

To test this, `MemoryDav` needs a way to lie. I plan a map from a request-line prefix to a pair: whether it really moves, and what status it answers. The MOVE handler applies it after the lock and 404 checks. Three cases use it. In the first, the archive moves but 500 comes back; the run should end `mrOk` with new/new and no error box. In the second, the archive does not move but 201 comes back; old/old should stand, and the box should say the old pair remained. In the third, the old record is not moved aside but 201 comes back, and then the new record is refused its place; old/old should stand with the same wording. Because a lie can now end in success without a box, the expected result becomes `mrOk` whenever there is no box and no Abort, instead of always `mrCancel`.

The extra stats change the expected request sequences. Every MOVE is now followed by a PROPFIND of its source and then of its destination. That holds for the record parked aside (pdf, then pdfTemp), for the archive (zipTemp, then zip) and for the new record (pdfTemp, then pdf). Both the dossier and stand-alone sequences need updating.

I also want two more Abort moments covered. One is pressing Abort during the very first PROPFIND, before the question is asked. There old/old must remain and no box at all is shown, so the expected box count becomes zero in that case. The other is termination while the parked old record is being deleted, where new/new must already stand. In every case the test still requires that no temporaries are left behind and that the pair on the server is one of the allowed outcomes.